The back office has no way to turn a quote, or the counter's cart, into a production order. A "Gerar pedido" action is wanted on the quotes page and at the counter. The order form needs text fields that look like the quotes form's fields, so the pages stay visually consistent.

Right now the rounded 38-high text field with the input fill, border and placeholder is built by `make_field`, which sits in the quotes page's anonymous namespace. The new order dialog lives in its own file and needs the same kind of field. Copying that styling again would let the two forms drift apart. So I move the helper into the shared backoffice UI file as `make_form_field`, next to `make_filter_combo` and `make_button`. I declare it in the header with a forward declaration of QLineEdit, and the quotes page calls it instead of its private copy.

That page also gets an order button wired to `order_from_quote_ui`. The counter gets one wired to `order_from_cart_ui`, and on success the button refreshes the cart and the discount field. The layout test should check that the counter's `order_button` stays visible within the window. It should also check that the orders page fits the window, with every column of its table inside the viewport and its detail inside the window.